Two memory-bound tests each measure the peak memory of the program and its child with their own copy of the same fork, pipe and getrusage dance. One of them must first hide /proc in a private mount namespace in that measuring process before it runs anything. The copies are long and easy to let drift apart. Both tests should share one way to run a launch in a process of its own and report how it ended and its peak memory, with an optional setup step.

Today each test forks a "meter" process, runs Running(launch, capture()).wait() in it, reads RUSAGE_CHILDREN's ru_maxrss there, and writes an array of longs back over a pipe. The parent reads it and waits for the meter. The namespace test adds a third slot that says whether unshare and the /proc tmpfs mount worked, and its first two slots keep the first test's two-slot order. I'll put one helper, runMeasured, next to Running and Outcome. It returns a small struct with prepared, status (-1 when the program did not exit) and peakKib. It takes an optional std::function<bool()> prepare that runs inside the meter before the launch. A callback suits this better than baking the namespace setup into the helper, because the helper stays generic and the mount namespace still dies with the meter.

On edge cases, the helper cannot ASSERT, so a failed pipe, a failed fork or a short read simply leave prepared false. I keep the fflush before fork so buffered test output isn't duplicated, and I call waitpid only when the fork succeeded. The greedy-library test loses its ASSERT on the read size, so a broken meter now shows up only as a status mismatch. The /proc test checks prepared to decide to skip. Its expectations stay the same: status 255, and peak below the bound plus 512 MiB.